When a till's window starts while its database server is down or unreachable, opening the store fails outright. The same happens when another workstation is creating the schema at that moment. The window cannot open at all, so a till that boots before its server is unusable until someone restarts it.

The window should instead open from the workstation's last local copy, or empty for a new till, and stay greyed. Writes should be refused as offline. Once the server is reachable, the store should set itself up, and the server's settings and permissions should replace what came from the copy.

Today `TWexoStore::Open` builds the connection, then runs `CheckOwnDatabase` and `Migrate` at once. Any failure there becomes an exception and the store never exists. The only caller that can sensibly wait is the window's start. Batch jobs and tests still want the immediate error with its German message. So I'll add a `mayStartOffline` parameter that defaults to false, which leaves every other caller's behaviour intact. With it set, `Open` reads the local copy, or falls back to an empty snapshot. It only sets up when the connection's state is already Online.

The check-and-migrate step moves into its own `SetUp`. That way it can run at open time, again when `Reconnected` fires, and again when an action tries. `FReady` records whether it succeeded in this run. `Ready()` and `TryReady()` are public so the data module can ask. `EnsureReady` guards writes and fresh reads and throws an offline error otherwise. A schema-busy error while setting up is treated like a server that isn't there yet, so the connection keeps waiting. Errors no retry can fix are different: a foreign database or a schema that is too new gets refused for good.

The Reconnected handler must be connected before the data module's, so the store is set up first. I connect it on the connection object itself, at open time, for that reason. `FInSetUp` stops `EnsureReady` from recursing while migration reads the database. The copy is needed only for the window's start. That's why it's an `std::optional` that is mutable, alongside a pending-write flag, since reads are const. `FromCopy` tells callers whether data came from the copy.

A test should cover three starts behind a proxy with the server down: with an existing copy, as a new till, and with the schema still being created. Each time the window should open greyed and show current counts soon after the server comes back. Once connected, the server's refusals should replace the copy's permissions.